Looking up a child by name on a DOM node should consider elements only. A processing instruction or comment can carry the same name (for example `<?guid x?>` ahead of a real `<guid>` element), and such nodes must never be returned or have their text read. Callers also need a simple way to read an element's value when it is exactly one plain text child, with indentation-only text reading as empty. Mixed content, comments or CDATA should not qualify. A null node should fail with the usual ComError. Feed readers need this to pick fields reliably.

Callers of the DOM wrapper probably find named children by walking siblings and comparing NodeName. A processing instruction's name is its target, so `<?guid x?>` would match "guid" before the real element does. The fix is to make every name-based lookup accept only element nodes: ChildElement, NextElement with and without a name, IsElementNamed, and ChildText. The lookup helpers would be the ones filtering node types, so callers cannot forget to. An empty name to NextElement means "next element of any name", so from the first `a` it lands on `guid` and skips any whitespace. ChildText on a missing child returns an empty string rather than throwing. I still need to check how the current sibling walk is written before moving that filter into one place.

SingleText covers the common "<a>1</a>" read and avoids building a joined string. It succeeds only when the element has exactly one child and that child is a plain text node. A comment next to the text, or a CDATA section, makes it return false. Whitespace-only text reads as empty, matching Text() on the existing whitespace test. On loaded documents the indentation text nodes are already gone, so ChildCount counts six children there. To cover indentation I build an element in code and append a "\n\t\t" text node to it.

The test should check several things. The processing instruction is skipped for both ChildElement and ChildText. Chained NextElement("guid") finds the second guid, and NextElement("a") past the last `a` gives a null node. IsElementNamed compares the whole name, not a prefix. OwnerDocument equals doc.AsNode(). SingleText's true and false cases should each be checked, including that `text` is set on success. Finally, calling ChildElement on a default-constructed DomNode should throw ComError, like the other failures.